A reader of a game database can end up reading a mix of two versions of a pair. Today the index is read and checked first, and the data file is opened separately afterwards. If another program replaces the pair between those two steps, the reader reads the new data at the old offsets and reports garbage or damaged records. Readers of records, such as the merge and page views, should always see either the old pair or the new one, whole, even while writers replace it. They should give up with the pair's busy message only if a writer keeps replacing it.

Right now CbfRecordReader::open takes an index that a caller already got from read_cbi_index_file, either copied or moved in. It then opens cbf_path(base) by name. A writer replaces a pair with three renames: the new index goes to pending, the new data goes over the data file, and pending goes over the index. So nothing ties the index the caller read to the data file the reader opens later. Merge makes this worse. It reads every source index up front, keeps them in a vector, and opens the data files much later during the copy.

The fix is to make the reader own the whole open. It first finishes any pending replacement, then opens the index file, then the data file. After that it checks two things: that no index is pending, and that both paths still name the opened descriptors by comparing st_dev and st_ino from stat against fstat. If either check fails, it closes both and tries again. Once both are open, it reads the index through its own descriptor and checks it with the codec state. Later replacements rename other files over these names, so the open descriptors stay whole. Appends only write past the end of the data that the index counts.

Retrying forever would hang behind a writer that never stops. So I bound the loop by the pair's lock wait, and also require a small minimum number of tries. Then a slow first attempt still gets retried before the reader returns the busy message. A file that grows while being read has to be handled, so reading the index fd should grow its buffer rather than trust the size from fstat.

The open signature changes to open(state, base). The index-taking overloads go away, and take_index hands the index out. read_cbf_record_file stops taking an index. read_cbi_index_file gets documented as only for callers that read no records or that hold the writer lock. Merge opens each source once to count its games and again one at a time to copy. Every other caller of the old open needs checking. For tests I add set_pair_open_hook, called once the index file is open and once the pair is open and checked. A test can replace the pair at the first call and assert that the reader still ends up with a consistent pair. Another test can replace it at every step and expect the busy message.